Reading a shell command's reply gets slower the longer the reply is. Each time a chunk arrives, the whole reply so far is cleaned again of screen-erase and home sequences and of the locale warning, decoded again, and searched again for prompts and questions. A long reply that arrives in many small pieces therefore takes time that grows with the square of its size. The reply should cost time in proportion to its length, whatever the chunking. The cleaned text and every stop decision must stay exactly the same, including when a sequence, word or UTF-8 character is split between chunks.

Today `ReceiveCmdReply` appends each chunk from `ReceiveData` to `reply`, runs `CleanReply` over the whole buffer, and probably then calls `DecodeReply(reply)` into `text`. The stop rules get a `TReplyView` holding the raw reply, the decoded text and the prompt. `IsPasswordQuestion`, `IsManjaroQuestion` and the others scan the full `QString` every time. Each chunk redoes work on everything before it. That is the quadratic cost, and it shows when a command prints a lot in small pieces.

I plan to move the state into a `TReplyBuffer` that owns the prompt and the cleaned bytes. Its `Append` cleans only the new bytes, and it keeps the few facts the rules need up to date. Those facts are the last position of each searched word, the last prompt occurrence, the first line feed, the start of the last line, and the last visible byte. The rules then ask `Contains`, `InLastLine`, `LastVisible`, `ContainsPrompt` and `SecondLineStart`. They stop looking at a decoded string. I could have kept `CleanReply` and run it only on the tail, or decoded incrementally with a string decoder, but the rules would still rescan the whole text. Matching the words as ASCII byte substrings avoids decoding per chunk. A multi-byte character cannot produce a false ASCII match inside it, so a UTF-8 character split across chunks does no harm.

The delicate part is the boundary. A chunk may end inside `\x1b[`, or partway through the locale warning. Such a tail has to stay in the buffer as received, unsettled, until later bytes show whether it completes a removed sequence. So `Bytes()` can briefly hold "e\x1b[" or "f warn". Appending "Kf warn" must drop the `\x1b[K`, and appending "ed" must turn "warn" into plain "warned". Sequences that are not removed stay as they are, such as `\x1b[7m` or a lone `\x1b` before `\x1b[K`. The word searches must also see matches that start in old bytes and end in new ones. So I search only for occurrences whose end lies past what was already searched, which keeps each byte's work bounded by the needle length.

`RuleRemoveQuestion` becomes a check that the last visible byte is '?' and that the reply starts with "rm:", either at the start or right after the first line feed. `RulePasswordQuestion` becomes "assword" in the last line without "(hidden)". The Manjaro, FreeBSD-package and install-offer rules become word-presence checks. I need to confirm these match the old `Is…Question` functions; those functions stay declared, so other callers may still use them. In `ReceiveCmdReply`, the overflow check uses the buffer size. On timeout, the reply is handed over with `Take()` before the throw, so the caller still sees what arrived. `CleanReply` goes away.

The tests should pin down equivalence across chunkings. `FirstRuleThatHoldsEndsTheRead` runs each case once as a whole reply and once a byte at a time. The cleaning test checks the held-back partial sequence and partial warning step by step. A new test builds a reply with sequences, the warning, "ü" and "€", and a sudo password prompt broken by `\x1b[K`. It feeds that reply in one chunk, byte by byte, and cut in two at every position. Each time it checks the cleaned bytes, the decoded text, that the password word is in the last line, and that the last visible byte is ':'.